Generating inventory issues from a requisition document is slower than it should be on large documents. For every line, the run asks separately what that line's documents have already issued and what the article's purchase-unit content is. Yet all of this is fixed for the length of the run. The run should gather this once per document and still derive each line's supplied units exactly as it does today.

Separately, typed quantities on the inventory screens should be read and refused the same way as every other capture, with refusals naming the line. The private unit-reading helper kept here for that purpose should go.

Today `GeneracionInventario::ejecutar` loops over `LineasPorSurtir(m_doctoRqId)`. For each line it calls `articulos.ContenidoUnidadCompra(articuloId)`. On controlled runs it also calls `surtido.AlmacenDelRenglon(detId)` to build the `SurtidoRenglon` that decides what leaves the warehouse and the new supplied units. That is two extra queries per line, repeated for every line of the document. None of those figures can change while the run executes: the run holds the document, so no other workstation issues against its lines until it ends.

I want to read what every line's documents issued in a single pass per document and keep it in a map keyed by `DOCTO_RQ_DET_ID`. I will only fill it when `controlado` is true, because uncontrolled runs never use it. A line missing from the map has had nothing issued, so it reads as zero. That matches what a per-line query would return for a line with no prior issues, so `SurtidoRenglon::Emitir` and `SurtidasCon` keep their results.

For the content, the line row already comes from a query that can join the article, so I will take `CONTENIDO_UNIDAD_COMPRA` from that row instead of asking the article table again. `LineasPorSurtir` has to return that column, and I still need to check that it does. The value must be the same one `ContenidoUnidadCompra` gave, including how a missing or zero content reads. `Excede` and `Emitir` treat a content that is not above zero as "no unit conversion", so a null content has to arrive as zero, not as garbage.

I could have batched only the issued quantities and left the content query alone. But the row is already in hand, and a second table hit per line is exactly what I am removing. Caching articles by id would also work, but it adds state for no gain.

The second part is `LeerUnidades`. It wraps `leerNumeroCapturado` and refuses an empty cell. Its callers are `DoctoInventarios::PonerCantidadTecleada` and `LotesComp::PublicarTecleado`. The former should use the shared required-units reader that also names the line, as the quotation screens now do. The latter treats a blank cell as zero before reading and marks refusals as warnings, so it can call `leerNumeroCapturado` directly. Once both move, this file no longer needs `LimitesCaptura.h`, and both callers must include it themselves.

Alongside this, `DoctoInventarios::registrarRenglones` should stop passing the supplied units the dialog read when it opened. The run derives and writes those units itself.

A test should build a document with several lines on a controlled setup. Some lines should have earlier partial issues across several documents, one should have none, and one should be an article with a content above one bought in boxes. The supplied units written afterwards must equal what per-line reading gave, thirds of a box must add up to whole boxes, and the line with no history must start from zero. I would also check an uncontrolled run, and typed quantities such as an empty cell, "1.2.3", a sign, or a sixth decimal. In `DoctoInventarios` these must be refused with the line named, while a blank lot quantity must still be taken as zero.